When a picked history file is missing, the box only says "Metar not found", and the user has to dig in the log to learn why. Past weather (historical or stored) read before the start step has loaded the airports can end up with no METARs placed at all. Current weather that has gone outdated is never pointed out: nothing tells the user that the newest report in use is old, while past weather, being old by choice, should not be flagged. The box should say why, past weather should place its METARs once airports exist, and outdated current weather should be said and logged once.

Today the weather-downloads class hands each bundle to the worker and learns of the result in OnDecodeFinished. The history download's not-found path shows a fixed "Metar not found" text, even though it already logs the reason. Nothing tracks whether the weather in use is past weather, so the nearest-weather results cannot tell "old because the user picked a past time" from "old because the feed is stale". Nothing ties decoding to the start step's airport load either. A past bundle read before the airports exist probably places no METARs, and the only way out is for the user to pick again.

In the header I add a static NotFoundText(why) so the notFound lambda can build the box text from the same reason it logs. I add PastWeatherInUse() with its member, so other parts can skip the age warning. The nearest-weather results are to call m_downloads->PastWeatherInUse(). I add AirportsLoaded(), to be called by the start step. With it come m_airportsLoaded, m_pastRereads and m_pastRereadWaiting, so a past read that found no airports waits and is read once more. I cap that at one re-read through MaxPastRereads, which keeps a truly empty bundle from looping. The counter is its own, so failed downloads do not use it up. I prefer a re-read triggered by the airport load over delaying every past pick until the start step is done, because a pick made after start-up must not wait. For the staleness, I add TellOutdatedWeather over the METAR vector, with m_outdatedSaid keyed by station and time, so each outdated report is logged once and fresh or past weather returns empty. The Metar type only needs a forward declaration, plus the vector include.

Tests should check that a missing history file's box text carries the reason next to "Metar not found" for both kinds of missing file. They should also check that past weather decoded before the airports are loaded is read again exactly once after AirportsLoaded and then takes over. The notFound path also has to clear the weather time shown on the panel.